Embedding a long FLV video into a generated SWF holds every video and audio payload in memory, so a long video costs memory in proportion to its length. Reading the FLV should cost only a few bytes per frame, and the payloads should be read when they are needed.

Today VideoTag and AudioTag keep their payloads in data. ReadFlv reads every tag body in full into a buffer, even when keepPayloads is false. The only thing left out then is the copy into the tag. Downstream, the timeline video builder probably still wants the whole set of bytes at once. I want each tag to record where its payload starts in the file (offset) and how many bytes it has (size). Then a later writer can pull the frames from the file one at a time and stream them into a compressed SWF, instead of holding them all in memory. data stays, filled only on request, so callers that pass keepPayloads true keep working.

For the reader: without payloads I only read the first few bytes of a body, enough for the codec headers. Metadata tags (type 18) are still read whole. I seek past each body by absolute offset. A truncated file is now found by comparing bodyOffset + size against the file size, and I stop at the last complete tag. The Sorenson size probe has to use the length of the buffer actually read, not size - 1. The video offset adds the VP6 skip, and the audio offset adds 1 for the sound header byte. A test should check that the offsets and sizes match the payloads kept when keepPayloads is true, including for a file cut off mid-tag.